Today each front end that runs the ODR fit has to drop non-finite pairs, normalise both signals, and fall back when the fit finds nothing, all on its own. The ODR estimator should be callable as one whole operation on raw pairs. That would let the algorithm catalogue, and the Mean estimator's fallback, reach it directly.

Right now this header only exposes the pieces: odrFitGrid on already-normalised pairs, plus the weighted local linear fit for tests. Whoever wants a finished FitResult has to drop non-finite pairs, normalise, run the grid, check whether it holds no value, and complete the table. The catalogue is gaining a function pointer per entry that takes raw x, y and smoothing. So ODR needs an entry point with exactly that signature, estimateOdr. It filters through normalisedFinitePairs and returns an empty FitResult when no pairs survive. I am also splitting out fitOdr on normalised pairs, because estimateMean already holds normalised pairs when its grid comes back empty or holds no value. It can then fall back straight to fitOdr without normalising a second time. That means this header now includes FitResult.h.

Inside fitOdr, a grid that holds no value falls back to binnedMeanFit. Otherwise it goes through completeFit with the smoothing. Tests should cover three cases. All-NaN input should give an empty result. A degenerate input should reach the binned-mean path. And estimateOdr on raw data should match fitOdr on the same data once it is normalised by hand.